Tests that need to adjust a document's page record call a helper that lives only in the test support tree. Production code has no shared way to make that same edit, so the tests exercise a path the application never uses. The page-editing helper should live in core, where the application can share it, and the tests should call it from there.

Today this test, and many others, include tests/support/page_edit.h and call test::EditPage(doc_, lambda). The lambda mutates a PageInfo: print speed, density, peel position, reversal, orientation, label size, printer name. Because the helper lives under the test namespace, anything in core that wants to change a page record has to write its own, and the tests never touch whatever path production code takes. I plan to move the helper into core as core/page_edit.h and name it EditPageInfo. It sits in namespace qlt, next to the document code, instead of in test. The call shape stays the same, a document and a callable taking PageInfo&, so every call site changes only its include and the function name. The lambda bodies do not change.

The other choice would be to keep a thin test::EditPage that forwards to the core function. That leaves two names for one operation, so I update every caller instead. These include the driver-run, render, preview, print-run, scheduler-pair and picture tests. I still need to check that the core version does everything the test helper did when it writes the record back, probably whatever refresh or notify step that involves. If it does, the existing tests, such as the printer-run settings and the preview direction arrow, pin the behaviour down unchanged. Afterwards the old support header should have no users left and can go.